The drawing header has no note saying what it holds, so a reader has to scan its declarations to learn its purpose. The comment on DrawSequenceDiagrams also breaks mid-sentence onto a short line and reads awkwardly. Both should be tidied, with no change in behaviour.

While other files get a single shared list of the eleven diagram controls, I am also tidying this header, which declares the drawing steps for the diagrams and bars. Its declarations take sizes and positions in twips, such as PointTwips and SequenceCentre. Nothing at the top of the file says this, so I am adding a short line under the includes, before the namespace opens. It says that the file holds the drawing steps of the diagrams and bars and their geometry, in twips.

The doc comment on DrawSequenceDiagrams has a ragged break after "in black," and then a short line, so I am rewrapping it into full lines. The wording stays the same. It still says the V0, V1 and V2 lines are black and two pixels wide, and that the function leaves draw width 1 and draw style solid. Only comments change, so no declaration or signature moves and nothing new needs a test. A rebuild with the existing tests passing is enough.